In the Meadow stage the brick shelf and its row of coins sit too high for the hero to reach with a jump, so the coins cannot be collected. The shelf and coins should be low enough to reach, because this early stage should be fully playable.

Meadow places the hero and the goal on row 13, and walkers at columns 14 and 26. It builds a brick shelf with AddBlocks from column 18 to 22 on row 10, and puts coins at columns 18, 20 and 22 on row 9, one row above it. Counting from row 13, the shelf sits several rows higher than the characters. It is probably out of jump range, so the shelf is decoration and the coins are unreachable. I'll move the shelf down to row 12 and the coins to row 11. That keeps them one row above the bricks and keeps the three-coin spacing. I'll add a comment saying the shelf is meant to be reachable.

The other choice is to keep the shelf high and add stepping blocks. That changes the layout more than this fix needs. The walkers at 14 and 26 stay outside columns 18 to 22, so they don't clash with the shelf. I still need to check two things. First, that a shelf on row 12, directly above row 13, leaves room for the hero to walk underneath. Second, that the actual jump height really reaches row 11. A test should check the shelf and coin rows, and ideally that a hero jumping from row 13 can collect all three coins.